In the virtual control properties window, if I type a step count that is too large for the Steps field and close the window while the cursor is still in that field, the saved count wraps round to a small, unrelated number. A negative entry is mishandled too. The stored count should be held at the field's limits, just as it is when I leave the field normally.

Today CVirtCtrlPropDlg::Save reads the steps field with GetInt and casts the result straight to uint16_t before passing it to SetInt. When the user tabs out of the field, it probably clamps its text to its range, so the value is fine. Closing the window while the field still has the focus skips that step. Save then sees the raw typed text, and the cast keeps only the low 16 bits: 70000 becomes a small number, 131071 becomes 65535 only by accident, and -5 becomes a large value.

The fix is to read the field as a long with GetLong and clamp it to the steps range using vcmath::ClampSteps, not truncate it. I still need to check that ClampSteps exists, or add it, and that it matches the limits the field applies on leaving it, which are probably 0 to 65535. Clamping in Save, not forcing a commit on close, keeps the rule in one place.

The test should start from a known count of 10. For each case it clicks into the steps field, selects all, types the value, and checks that the text is exactly what was typed. It then closes the dialog with the focus still in the field. It expects 65535 for 70000 and for 131071, and 0 for -5.